A signed UYAP document is only reported as signed, with signer, ID number, issuer and date. Nothing says whether the signature matches the content, whether it verifies, or whether the certificate is trusted and was valid when signing. Users need those results to rely on a signature.

Today SignatureInfo holds isSigned and the signer details taken from the signature, and nothing more. The page badge and any tool have nothing to say about whether content.xml is what was signed, whether the value verifies against the signer's certificate, or whether the signature is something we can check at all. I am adding three small enums next to the struct: the check result (verified, contentChanged, signatureInvalid, unreadable), chain trust against the system store, and the certificate period at the signed signing time. Three separate fields beat one combined status, because a signature can verify while its root is untrusted or its certificate expired.

The status defaults to verified. A summary built without any check, such as test fixtures that brace-initialise the first five fields, then still looks signed. The reader probably needs to set the status for every signed document, including broken XML and Windows-1254 bytes. Tests should cover each badge variant, and the reader check should run over the stored content.xml bytes. The defaulted operator== picks up the new fields without further work.